The table-driven tests for latency summaries, picture-text parsing and drawn-stamp placement each declare a one-off local struct for their cases, then compare every field on a separate line with a hand-written label. The boilerplate hides what each case means. A parser that reports success on a line that is not a streaming one gets caught only partly, and a stamp read where none should be stops the whole loop. The tests should say the same things more plainly, check each case's full outcome at once, and keep every failure readable. Test coverage must not drop.

Each of the three tests builds its table from a local struct. `Case` in the latency test carries a name, the values, a count and three expected figures. The count always equals the number of values, so it is redundant. The loop compares count, median, p95 and max one at a time, appending `c.name` to every assertion. The picture-text test keeps a `bool ok` next to width, height, fps and transport that mean nothing when `ok` is false, and it does `ASSERT_EQ` on the parse result and then `continue`. The drawn-stamp test asserts `has_value()` against `readable` and only then compares the stamp. The test behaviour is fine. The trouble is noise, and in two places an ASSERT that aborts the remaining cases on the first mismatch.

I'm turning each table into an array of tuples and iterating with structured bindings, so the names in the loop are the field names. A short comment above each array gives the column order. That way no struct declaration is needed just to name fields. The other test files being reworked at the same time move the same way, toward tuples, designated initialisers and defaulted equality, so the style stays consistent across the suite. I could keep the structs and only tidy the assertions, but the struct is only there to label columns, and the bindings already do that.

For the latency case I drop `count` and compare against `values.size()`. I put the exact summary into a single `EXPECT_EQ` of two tuples, (count, median, p95, max). That compares doubles with exact equality rather than `EXPECT_DOUBLE_EQ`. I need to be sure it's sound. Every expected figure here is an integer, 7.5, 1.5, 2.5, 10.5 or 50.5, and each median is a single value or the mean of two small integers, so it should come out exact in binary. I'll note that in a comment. The histogram half keeps its 0.051 tolerance for median and p95 and `EXPECT_DOUBLE_EQ` for max. `SCOPED_TRACE(name)` replaces the repeated stream labels.

For picture text, the natural form is an optional tuple of figures, with nullopt for a line that is not a streaming one. I bind references into a local `Figures` tuple, initialised to {0, 0, -1, 0}, and pass their addresses to `parsePictureText`. Note the argument order there is transport before fps while the tuple holds fps before transport. The check then becomes one `EXPECT_EQ` of `ok ? optional(read) : nullopt` against the expected optional. A wrong success, a wrong failure and wrong figures all fail the same assertion. Because it no longer uses ASSERT, later lines are still checked. The figures have at most one decimal, and 12.5 and 3.0 are exact, so equality on the doubles is fine. The 0x0 line must stay nullopt.

For the stamp, I compare `read` against `readable ? optional(stamp) : nullopt`. This relies on `phone::Stamp` having `operator==`. The old `EXPECT_EQ(*read, stamp)` already needed it. gtest also needs to print optionals of tuples and stamps on failure, which it can do generically. The trace becomes a `::testing::Message` stream instead of concatenated `std::to_string` calls. I add `<optional>` and `<tuple>` includes.

What must stay pinned is each case's expected outcome. That means every latency figure exact from `summarise` and within a histogram step from `LatencyHistogram`. It means the receiver's status words and the 0x0 line are rejected, with transport still read beside "no frames". And it means the stamp is read exactly in every fit, stretch and letterbox placement and not at all when cropping hides the corner, for both corners. The case data itself doesn't change.